The debugger misbehaves in several cart-facing cases. When a cart's globals or fields raise errors, lookups fail silently, as "can not find function", and setting up a breakpoint condition may pass the error on. The C function that does these lookups can be fetched by a cart through debug.getinfo and must cope with any arguments. Listing deeply nested tables is slow and overshoots the 1 MiB limit. A `shot` that fails part-way can leave a truncated file, and a pipe at the target path could hang it. Each of these should give a clear answer and leave things as they were.

Today the debugger reads globals and fields through kavoz_dbg_index and kavoz_dbg_getglobal. These push the C function index_value, pcall it with a table and a key, and on any error push nil. index_value calls lua_gettable(L, 1) and never fixes the stack. A cart can reach that function: a __index on _G runs during the lookup, and debug.getinfo(2, 'f') from there hands it out. Called with one argument, or with three, it reads whatever sits on top of the stack as the key. Called with none, it indexes a slot that does not exist. I want the body to call lua_settop(L, 2) first so it behaves like any Lua function. The test stores the function from inside __index and calls it with ({}, {}), (5, 1) and ({x = 7}, 'x'). Those should give no error, a caught error, and 7.

The second fault is that a raised error turns into nil, so "b nosuchfn" says the function cannot be found when the real reason is "no global nosuchfn". I plan to replace the pair with kavoz_dbg_get_field and kavoz_dbg_get_global, which return a bool and can fill an error string. cmd_break stops walking the dotted path at the first failure and sends that text back. cmd_info and cmd_run keep their current "fail" replies and do not ask for the error. Setting the condition global __xlua_debug_if0 goes through the cart's __newindex, so a raising __newindex has to come back as the reply, like "read-only __xlua_debug_if0", and not escape outside any Lua call. The older test that expected "can not find function" under raising metamethods no longer holds and gets replaced. A further case matters: if the cart removes a condition's function after the breakpoint is set, the breakpoint must simply not stop, and the error must not reach the running code.

In __xlua_tprint, each nested table is listed by a recursive call that builds its own string. The parent then copies that string, and the size check only runs after a whole entry is added. With deep nesting the same text is copied once per level, and the parent can pile on more before it checks. I prefer a single inner walk that adds to one parts list and checks size > max before each entry, at every depth. That keeps one concatenation at the end and bounds the overshoot to roughly one line per level. A test with 1500 levels checks both "p t" and "i local". The body should be over 1 MiB, at most 1 MiB plus 2·depth plus 64, and end in "...". The first lines must keep their usual indentation.

For `shot`, a write cut short should leave the earlier file untouched and no temporary file next to it. That probably means writing to a sibling file and renaming it into place only after the write succeeds, and removing the sibling on failure. A device such as /dev/null has to be written directly, because a rename would replace it, and the digest is still reported. A fifo or a directory at the path must be rejected before opening, so a pipe with no reader cannot block.

To test the shot, I lower RLIMIT_FSIZE to 1000 and ignore SIGXFSZ so the write fails instead of killing the test. I expect "shot: write fail(bad bpp or path)\n", the old contents still in place, and the same directory listing as before. A normal shot should then produce a "BM" file and leave the listing unchanged.

Other files change alongside this. The E2E suite checks that client code that never ends still lets SIGTERM stop the program. The cart parser caps section size. I'll check those separately.